The kit's windows take their class from the lower-cased launch title, while dialogs take the executable's file name, and nothing names the class on Wayland. A program's windows and dialogs should share one class everywhere, so desktops group them under one icon.

Right now `executeLaunch` lower-cases the launch title into `AppRunner::windowClass()`. `WindowSession::open` then calls `setXWindowClass`, which uses `XSetClassHint` after the window exists and does nothing for a non-X11 window. The dialog code builds its class separately, from `/proc/self/exe`, falling back to `program_invocation_short_name` or "dialog". So a single program shows up under two classes, and on Wayland the kit sets no class at all. I'll give both paths one build-time name, `PROGRAM_WINDOW_CLASS`, which is probably defined per program by the build; its definition still needs checking.

Setting the hint after creation leaves a window where managers may already have read it. Instead I'll let SDL name the class itself: in `VideoScope::open`, before `SDL_InitSubSystem`, I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, since SDL reads them when video starts. Overwriting them is deliberate, because the class should not drift with the environment. That makes `setXWindowClass`, `AppRunner::windowClass` and the lower-casing (with their includes) dead, so they go. The dialog's `windowClass()` returns the same name. The kit test should pin WM_CLASS as that name for both instance and class, not the title.